When I flash every unit and name ports with --port, a named port that is absent, silent, or holds a unit that cannot take firmware is quietly skipped. The run can still exit 0. Named ports are expected to be flashed, so each missed one should be reported in text and JSON. It should also make the run fail with the right exit code: 5 if the port could not be opened, otherwise 3.

Today VerdictOf looks only at the UnitResults of units that were actually flashed. It returns success when all of them succeeded, and otherwise the first failing unit's code. It picks that unit by the order it meets them, not by an explicit port position. The flash-all listing skips any port that did not answer. So a port the user named, but which had nothing to flash, never reaches the verdict at all. I want each such port recorded with its report, an exit code, human words and its position in port order. The words are "<unit> cannot take firmware" for a unit that answered, and otherwise the port's described outcome, such as "no such port". The position lets the verdict pick the earliest failure across both flashed units and missed ports. I am giving UnitResult an order field for the same reason. I keep the missed list as a defaulted parameter so existing callers still compile.

The headline has to change as well. When ports were missed, it should append how many named ports had no unit to update. The listing should print the unanswered named ports and emit a port event with will_flash false. Tests should pin down several things. Exit 5 for a port that would not open versus 3 for an answering unit that cannot take firmware. The earliest failure wins by order. A dry run and a clean run with missed ports do not report success.